Today the panel's weather text always comes from whatever the last fetch produced. While an automatic refresh runs, or after a refresh that brings nothing, the panel goes blank or empty. The panel should keep showing its current or kept weather until new data arrives. The strip beside the buttons, which carries the busy cue and the data's time, must repaint whenever the texts change.

Right now update_weather_texts always composes both blocks from the fetch job's weather_record. It skips rebuilding them while fetch_running is set and fetch_done is not, because a worker is writing that record. That skip, after start_fetch has emptied the blocks, is what keeps the panel blank during a background refresh. The panel side is gaining its own record of what it shows, fresh or kept, and workers never write that one. So I'm adding a file-level shown_record pointer, set through set_shown_weather_record. When it is non-null I compose from it and drop the being_written guard entirely. When it is null, which is the default, the old behaviour stays: read weather_record and honour the guard. Inverting the dependency this way keeps this module free of the panel's state struct. Having it call panel_shown_record directly would tie the text module to the panel.

invalidate_painted_areas also has to cover panel_status_box. That box may be empty before the controls exist, and invalidating an empty rect there should be harmless. Callers still have to set the pointer, and clear it if the record is freed, and that needs a look. Tests should pin down three things. With a shown record set, the blocks fill even while fetch_running is true and fetch_done is false. With it null, they stay untouched in that state. The status strip is invalidated on each update.